The style gauntlet's games change the global style modes and strengths of both sides and never put them back, so whatever runs afterwards inherits the last game's values. The gauntlet also keeps its own book depth, separate from the engine's default book depth. Every setting a game writes should be restored afterwards. The books should play to the engine's own default depth. Book moves should also be reported apart from searched ones.

Today play_game saves and restores only tactical_move_selection and tactic_threshold_cp. On every move it also writes white_search_mode, black_search_mode, white_style_strength and black_style_strength, and it leaves them holding the last move's values. A caller that set them beforehand finds them changed after the game. I will save all six values together in one object on entry, using SavedSettings, so they come back however the loop exits and I stop restoring each one by hand at the end. The header comment should then list exactly what is restored. It should also say what is deliberately left as it is: the final position, the table and the strength random numbers.

For the book depth, GAUNTLET_BOOK_PLIES duplicates BOOK_DEPTH_DEFAULT, which is 20 in both places. I will move BOOK_DEPTH_DEFAULT into the book-choice header so both the engine and the gauntlet use it, and drop the gauntlet's own constant. Book plies get a book flag in the record so the fingerprint can count them separately. Tests should pin two things down. First, preset modes, strengths, the selection flag and the threshold must survive a game in both per_side set-ups. Second, the book counts reported by measure_game must match the plies marked as book.